The form widgets have opaque or Swedish names like `ägaruppg`, `reflex`, `expdxf`, `Image22`, `Label4` and `Command1`. Tests and benchmarks are hard to read and maintain because of them. Each member should get a descriptive English name that says what the control is for. The behaviour and the user-visible Swedish captions must stay the same.

The owner-details test reaches the menu item through `f.ägaruppg`, a Swedish abbreviation with a non-ASCII identifier. The handler binding in `bindOwnerHandlers` uses the same name. The rest of the code base has the same problem: `reflex`, `slut`, `expdxf`, `Image16`/`Image17`, `Timer3`, `panel3d2`, `HScroll1`, and on the other forms `Image1`, `Label1`, `Command1`/`Command3`, `Check1`. None of these says what the control is, so a reader has to look each one up. I'll rename the members, so `ägaruppg` becomes `ownerDetailsItem`, and update every caller in tests, benchmarks and handler bindings together, since a single stale reference breaks the build.

This is a rename only. Captions, log strings such as "input:Ägaruppgifter:…", and test-case labels like "OPENBOX" stay as they are, because they are user-visible text or test identifiers, not members. The existing test already clicks the item and checks the prompts, the saved owner and the English caption. If it still passes with only the member name changed, that shows nothing else moved.